When the login's session settings cannot be written to disk, for example on a full disk, the app still reports success and opens the tab bar, with nothing saved. A failed save should stop the login and show the usual save-failure message.

Right now KWSession::storeSession writes the user type, "myinfo", the on/off defaults and the zeroed counters into settings, then calls settings.synchronize() and ignores what it returns. Both KWViewController::requestFinished and KWRelogin::requestFinished go straight on to show the tab bar afterwards. When the write fails, the user lands in a session that was never saved. storeAccount already returns false when the credential store fails, so storeSession should follow the same pattern. It should return the result of synchronize and log a line on failure, rather than throw or retry.

Both callers need to check the result. On false they show KWFailureTexts::kSave: through finishHUD in the view controller and through HUDHelper::showError in relogin. They then return before showTabBarView. In the view controller, "登录成功" should only be set after the save succeeds, so storeSession moves ahead of it. The header comment needs to say what a false return means. Tests should check that a failing synchronize gives false, shows the save text and never opens the tab bar, and that a successful save still opens it.